The C++ sources do not follow one consistent layout. Guarded bodies like "if (...) continue;" and single-statement loops often sit on the same line as their condition. Some signatures and calls also run past the width used elsewhere. Access specifiers are indented differently from file to file. The goal is to bring the dependency-graph code, along with the other sources, tests and benchmarks, to a single uniform formatting style. Reviews and diffs stay readable, and nobody has to argue about layout by hand. Behaviour must not change at all.

In the dependency-graph file, installationOrder declares its parameter list on one long line. Several one-line guards, such as the finished.count(root) and finished.count(dependency) checks, continue on the same line as their condition. The loop that collects the cycle path from the stack is written the same way. In dependents, the two filters inside the map scan are one-liners too. The other files have the same pattern: short loops in the JSON helpers and the main entry point, long calls in main and the test registry, and access labels at column zero. I want a single style applied everywhere. Guarded statements go on their own indented line, the signature wraps with its parameters aligned to the opening parenthesis, and long expressions break at a consistent width.

I am deliberately not adding braces or rewriting any logic. The cycle-reporting loop, the copy of the dependency string taken before pushing a frame, and the lookup order all stay as they are. Rewriting them would mix a behavioural review into a layout change. The risk is small but real: when a one-line body moves to its own line, it must still attach to the same condition. Other files' formatting is probably handled by the same tool pass. The existing DependencyGraph tests, covering cycle paths, lookup errors passed through unchanged, and the long chain without recursion, should keep passing without any edits beyond line wrapping.